The result table now writes its figures the Brazilian way, with points grouping thousands and a comma before decimals ("1.034", "122.682.818", "108,8"). The number criterion cell in the database search dialog does not accept that form. Typing "= 1.034" back, exactly as a country's cell shows it, is refused as unreadable. The dialog should accept a figure written as the table writes it and find the rows that show it. The criterion should be shown grouped the same way, even when typed without points, so the row and the table agree. A point that does not group thousands, as in "27.2", must still be refused, and the refusal should tell the user that decimals come after the comma, as in 27,2.

Today `readNumberCriterion` splits the typed text into the operator and the figure and checks the figure with a local `isFigure`. That check allows an optional leading minus, then digits, then at most one comma followed by more digits. It then swaps the comma for a point and parses the result as a float. `shown` is the text as typed, trimmed of its outer blanks, with "= " put in front when no operator was given. Because of this, "3.5" is unreadable, and so is "1.034", which is what the table writes for South Africa's altitude. A user who copies a figure from the result table back into the criterion cell gets a refusal box and no search.

The simplest fix would be to drop every point before parsing, and I reject it. That would read "27.2" as 272 and "1.0345" as 10345, which are different searches from what the user meant. The dialog already refuses a criterion when "read as it stands, it would be another search than the one written", and I keep that rule. A point is accepted only as a thousands separator. The first group has one to three digits and does not begin with a zero, and every later group has exactly three, with an optional comma and decimals after the last group. Anything else is refused: "1..034", ".034", "1.034,", "1,034.5", "0.500", "1234.567". A figure too large for a float, such as the forty-digit case, must be refused rather than read as infinity.

For the display, I would rather not build the grouped text inside the dialog. I'll have the dialog use the same reader and writer that the table's cells use in DBFormat. The reader returns the value together with how many decimals were typed. The writer then writes that value with that many decimals, so "0,50" stays "= 0,50" and "< -4,0" keeps its trailing zero. The operator and its spacing stay as typed: "=28.748" keeps no space and ">1034" becomes ">1.034". I take everything before the figure, operator and blanks included, and append the formatted figure. An unreadable criterion keeps its old shown text, so the row still shows what was typed.

Saved searches also need care. When `open` loads a criterion that reads, it should put the grouped text back into the row. An older saved "> 20000000" would then show as "> 20.000.000", which matches what the other tests now expect from the table headings. Unreadable saved criteria stay as saved and still let nothing through.

The refusal message is the second place where users learn the rule. When someone types "> 27.2", the box should keep its current opening text and add a hint that decimals come after the comma, giving 27,2 as the example. Without that hint the refusal looks arbitrary, because the table shows thousands with points.

For tests, I'll extend the table for `readNumberCriterion` with grouped and ungrouped inputs and their shown text, and add the new refusals to the unreadable list. The Enter-commit case should now expect "> 100.000.000". The end-to-end test types figures exactly as cells show them and presses "Abrir". It covers Antigua at 27,2, Canada at -4,0, South Africa at 1.034 both with and without points, Bangladesh's population, Albania's area and density, and a ">=" range over altitude. It checks the criterion row, the countries found, and, where a cell is given, each found cell trimmed of blanks. The refusal test gains "> 27.2" and a check that the hint text appears.